The board thumbnail tests overlap with the renderer's drawing tests. One test checks the thumbnail texture's dimensions, the drawn texture and the updated region bounds, which are drawing concerns already covered elsewhere. To do that it reaches into a platform-specific renderer header. The suite should keep only what belongs to board progress: a thumbnail is drawn inside the renderer's frame rather than at once, thumbnails no longer wanted are never drawn, and a drawn thumbnail outlives its board. The tests should not depend on the platform texture.

Right now `AThumbnailIsDrawnIntoATextureOfTheImagesSize` goes through the whole thumbnail path. It checks that `m_progress` starts out changed with no thumbnail. It calls `RenderThumbnail` and checks the texture is 64 by 64 and that `HasChanged` becomes false. It checks that nothing is drawn until `m_renderer->Update()`. Then it checks the single drawing's `Texture` and `UpdatedRegionBounds` entries. That test is the reason for the include of the DirectX 8.1 texture header. The texture size and the region bounds are what the drawing tests exist to check. Here they tie board tests to one renderer backend and to the image size.

The one fact that belongs to `BoardProgress` is that rendering is deferred to the renderer's frame. `OnlyThumbnailsStillWantedAreDrawn` already calls `RenderThumbnail` on `drawn` before the first `Update`. So I can fold the check there by expecting `m_drawings.count` to be zero right after that call. Then I delete the separate test and the platform include. I'll rewrite the comment above the remaining test so it states the deferral too, and says plainly that what gets drawn is left to the drawing tests.

What drops out of this suite is the null-before-render check, the `HasChanged` transitions and the 64×64 size. I should probably confirm that `HasChanged` is still pinned by some other progress test before removing it. `RendererTestSupport.h` stays, since the event log comes from there. The remaining test must still pin deferral, skipping released thumbnails and thumbnails whose board was destroyed, and survival after the board is gone.